When a call into the host table engine fails without filling in its exception info, the backend takes its error text from the thread's error object. It does this even when the object never says that it leaves error objects. That error object can be stale, left by some earlier call, so the user sees a wrong message. The error object should be trusted only when the engine object declares that it supports error info for its interface.

Today `CallErrorDescription` first reads the EXCEPINFO when the result is DISP_E_EXCEPTION. If that gives no description, it calls `GetErrorInfo` and uses whatever description is there. COM only promises the error object belongs to this call when the object implements ISupportErrorInfo and answers S_OK for the interface that was called. Otherwise the object on the thread may be left over from an earlier failure, of any object, and we would show that text as this call's reason.

I plan to add a check that asks the object for ISupportErrorInfo and calls `InterfaceSupportsErrorInfo` with the engine's interface id. To have that id on hand, I keep it as a member instead of a local in the constructor. `CallErrorDescription` gets a flag saying whether the error object belongs to this call. It still takes the error object even when the text is not used, so a stale one is cleared and cannot leak into a later call. The callers in `dispatchId` and `invoke` pass the check's result. The EXCEPINFO path stays as it is.

The test engine needs two new modes. One fails an operation with E_FAIL, leaving the description only in the thread's error object. The other makes its objects refuse ISupportErrorInfo. The test pins down both sides. With support, SetIndex's error object text comes through with its full stop dropped. Without support, that text must not appear. The result must not be "(no error)" either, so some message, probably the system text for the HRESULT, is still shown.